The `Console` palette in the `TerminalColors` namespace is laid out differently from how the project's formatter lays out a long braced initializer. That means a formatting check or a reformat of the file produces a spurious change. The declaration should be written in the formatter's style, with the same sixteen colours in the same order, so formatting stays clean and later diffs show only real edits.

Today `Console` is declared with `= {` on the same line as the name, and the rows of `rgbColor` entries are indented one continuation level. The project's formatter probably wants the assignment broken before `=` when the initializer does not fit. Under that style `= {` starts a continuation line and the entries align under the first element after the brace. That is a pure layout difference. The sixteen entries, their values and their order stay exactly the same, and so does the comment above explaining the dark and pale halves and the 3:1 contrast against `BoxBackground`. Nothing can change at runtime.

I'll match the formatter's output rather than rewriting the array another way. One entry per line, or splitting it into two eight-entry arrays, would change how the code reads and might fight the formatter again. I'll keep three entries per row with the existing column padding so the grid stays readable. Other files probably need the same reformatting, and that still needs a look. No new test is needed beyond the build and the formatting check passing. An existing test of the palette, if there is one, should keep passing unchanged, which confirms the values were not disturbed.